When a node gives up its place in the node bound, the frame page learns of it only through notices carried with that frame's records. If the queue drops those records, the notice is lost and the page keeps showing states and boxes for a node that is gone. The page should always end up showing exactly the nodes the protocol still shows.

Today settleEvictions in ProtocolFrame0 takes the evicted keys from nodeBound_, drops their line items from the collector and the model, and appends a NodeRef for each key to views.evicted. The page then drops those nodes when it reads the frame. The notice lives only in that one frame's views. Once the queue discards records under load, the eviction is never seen, and the node's widgets linger.

Resending the notices more reliably would not help, because any per-frame message can be dropped. So I hand the page a reference it can query instead: views.shown gets nodeBound_.roster() on every frame, even when nothing was evicted, and views.evicted is no longer filled. The page keeps the roster, reads its removals count before taking records, and prunes every node the roster does not show whenever that count has moved. DataFrameProtocol::settleEvictions needs the same change, and the comments in the header and the page should describe the roster rather than named evictions. A test should drop the frame that carries an eviction and check that the page still removes the node on its next refresh. It should also check that a node which returns in a later frame gets its boxes back.